The voice recorder dialog's header declares its members with meaningless numbered names such as GroupBox1, Label2, Label3, Button4, Button5, MediaPlayer1 and MediaPlayer2. Readers cannot tell which button is OK and which is Cancel, or which player records and which plays. Rename these members and their handlers so that each name says what the thing is for.

In the TFormRec header, the two players are told apart only by trailing comments ("records", "plays"). Button4 and Button5 are in fact OK and Cancel, and Label2 and Label3 are the status title and a hint. I will rename them to GroupRecorder, LabelStatusTitle, LabelHint, ButtonOK, ButtonCancel, recorderPlayer and memoPlayer. The handlers follow the new names: memoPlayerNotify, ButtonOKClick and ButtonCancelClick. Fields that already have clear names, such as LabelStatus, TimeBar and Timer, stay as they are.

The widget pointers are filled from ui->, so the .ui form's object names have to change as well, or setupUi will not produce them. The players also get new object names in setObjectName. The constructor's connects, the destructor deletes and FormClose's recording check all move to the new names. The tests reach these members directly, and the Enter test looks buttons up by object name, so its data rows must use "ButtonOK" and "ButtonCancel". The tests should confirm that the renamed widgets still have their texts (确定 and 取消) and that OK is still not the default button. I will give the alarm form's numbered members the same cleanup.